The workflow command test assumes the "finanal counts" entry is always the last line of the log. An engine may legitimately run the mosaic step at any point, since nothing it reads comes from the other steps. When it runs last, the test fails even though the workflow is correct. The test should accept any valid ordering while still checking that finanal runs after its inputs and reads the right files.

Right now the test asserts that the log has 8 lines and that `log.back()` starts with "finanal counts ". It counts the "count in" lines across the whole log and expects 4. It then checks that the last line mentions T1/S1/counts.txt, T3/S1/counts.txt and T2/segments.shp, and does not mention T3/S2/counts.txt. Hard-coding the last position over-constrains the scheduler. The mosaic step has no dependency on the counts or segmentations, so a correct engine may finish it after finanal. The true invariant is a dependency order: every count and every segmentation must appear before finanal, not that finanal ends the log.

So I'll find the finanal line with `std::find_if` and `ASSERT_NE` that it exists, with the log dumped on failure. Then I'll count "count in" lines (4) and "segment in" lines (2) only in the range before it. The segmentation count is new and makes the ordering claim complete. The file-path checks move from `log.back()` to the finanal line. I'll keep the total of 8 lines. I won't pin down where the mosaic line falls, and I'll add a short comment explaining why. Starting the search at `log.begin()` finds the first finanal line; there should be only one.